The tests that load game lists keep the user's own DAT folder out by pointing the data location at a test folder. They leave the user's cache location alone, though. So a run can read from or write to the real cache, and whatever is already in that cache can change the outcome. Both the in-process database tests and the tests that run the dump program should use only their own folder for data and for cache. Separately, the expected size text in the oversized-list case should match the file it writes.

Today the name-verification test saves XDG_DATA_HOME, points it at folder_, calls GameDatabase::load_all, and restores the old value or unsets it. Loading probably also touches a cache under XDG_CACHE_HOME, and that variable is left at the user's value. The test then shares state with the real machine, so a stale or foreign cache entry could hide a bug or cause a mismatch. I want XDG_CACHE_HOME moved into the test folder too, as a "cache" subfolder of folder_. It has to be restored afterwards in exactly the same way: unset if it was unset before, otherwise set back.

With two variables, copying the save and restore code by hand invites mistakes. A small array of names with a matching array of saved values keeps the handling uniform. An RAII guard would be neater, but for two variables in one test a loop is enough. I should still check whether other tests in this file load databases and need the same redirection. The fixture that runs zorvi-dump builds its environment itself, so it also needs an XDG_CACHE_HOME entry beside XDG_DATA_HOME, pointing at a folder of its own.

In the bad-file test, the huge.xml entry expects the literal 16777231. The file is 16 MiB of spaces wrapped in "<datafile>" and "</datafile>", which adds 21 bytes. That gives 16777237, not the literal, so the literal disagrees with the payload. Building the expected text from 16 * 1024 * 1024 + 21 ties it to the content, so it cannot drift again. The test should still pin down the rest of the message, including the 16 MB limit wording.